Building a view by appending rows one at a time is slow on integer columns. Each new or overwritten entry goes through the general per-width accessor path even when the column's entries lie in whole bytes in the host's byte order and the value already fits the current width. Since row-at-a-time appends are the common way data is loaded, they should take a quick direct write in that case. Stored bytes must stay identical, and so must widening, byte-swapped columns, packed sub-byte widths and entries that span storage pieces.

Today `c4_IntColumn::Set` works out the width the value needs, sizes the column for that width and writes through `_setter`. `_setter` is one of the `kSetters` picked in `SelectAccessors` for the width and for whether bytes are swapped. `Insert` resizes with `ResizeEntries(row, count, allZero || _width < 8)` and then writes each inserted entry. That covers every width and the swapped layouts, but it is the same general route for an 8-, 16-, 32- or 64-bit entry in host order, where the entry is just n consecutive bytes at `row * n`. Appends of one non-zero value pay for all of it on every row.

I want to record, in `SelectAccessors`, whether the current layout is this simple case: bytes per entry (`width >> 3`) for widths of 8 and above, forced to 0 when the 16-bit-and-up swap path is chosen. Widths below 8 give 0 on their own. A helper then writes the item straight in. For 1 and 2 bytes it truncates the 32-bit value, which is fine because the caller guarantees the value fits the width. For 4 and 8 bytes it copies the item's bytes. It has to refuse, writing nothing, when `ContiguousFrom(offset)` says the entry does not lie in one piece. In that case the caller falls back to the existing path. This seems better than a whole second set of accessors, because it only adds a check in front of the code that already handles every case.

In `Set` the shortcut applies only when `need <= _width`. Otherwise the existing widening logic, and its check that a failed widening leaves the entry as it was, runs untouched. In `Insert` I limit it to `count == 1` with a non-zero value that fits, or a non-zero 8-byte item. All-zero and multi-row inserts keep the old resize. For the single entry I can resize without clearing, because the value is written right after. If the direct write is refused, I must still call `_setter` on that row, so the uninitialised bytes never survive. A `ResizeEntries` failure still returns false as before. Negative values at width 8 and 16 need care: truncating the sign-extended `int32_t` gives the same bytes the setters would produce, and I should confirm that against `GetInt16` and the 8-bit getter.

The constructor must initialise the new member. The header needs the member and the helper's declaration, with its precondition spelled out. Separately, the grow block's `Resize` currently reallocates whenever the last 64-byte chunk changes. So appending entry by entry reallocates far too often. It should grow by a fraction of its capacity and shrink only when much smaller, and that belongs with this work.

Tests should append many rows one at a time at each whole-byte width and read them back, including negative values and 8-byte items. They should cover an insert in the middle, a `Set` that needs widening, a column with forced swapping to make sure the shortcut stays off, and sub-byte widths. They should also cover enough rows that an entry straddles a storage piece boundary, so the fallback runs and the stored bytes match the old behaviour.